The single-file compile and the editor's diagnostics each walk the whole list of schema items again just to find import statements and the first config block's imports. This happens after the items have already been sorted into enums, models and config blocks. On large schemas these repeated passes add up, and the item sorting itself takes two passes where one would do. I want one pass over the items that sorts them by kind and declares the type names, and that also records the first import. Callers can then ask whether imports exist without rescanning. Behaviour must not change: the same errors come out in the same order, and imports are still refused before any rule's error.

Today the SchemaItems constructor walks the items twice. The first walk pushes config blocks, enums and models into their vectors. The second walks the items again to declare enum and model names in the shared NameTable, using running counters for the codes and summing field counts. The table is reserved to the enum and model counts, which are known only after the first walk. Meanwhile refuse_imports scans the raw item vector for an import_of hit, then scans it again for the first config block. The diagnostics code has its own any_of over the items to find an import.

I'll merge both walks into one. The type code is taken from the current size of models_ or enums_ before pushing, which gives exactly the value the old counter had at that point. Since the counts aren't known up front, the table is reserved to items.size(). That is a slight over-reservation, but it is fine. The chain tests ModelBlock, then EnumBlock, then config_of, and falls through to recording the first import_of result while first_import_ is still null. That final else-if only runs for items that are neither model, enum nor config. It relies on import_of returning null for anything that isn't an import, which is probably true, but I should confirm it. I expose first_import() on the class so refuse_imports can take SchemaItems, and the duplicate any_of in the diagnostics code can go.

The config check keeps its meaning: only the front config block's imports are refused, and later ones are left to the rules. compile_parsed_schema now builds the SchemaItems first and refuses imports before validating, so refused imports still win. Tests should pin down that an import placed after a config listing imports still reports the import error first. They should also check that duplicate or builtin type names keep their first-failure reporting, and that enum and model codes resolve as before when enums and models are interleaved.